The scripted dispatcher that drives a test day can only play a well-behaved dispatcher, with a single random source. We need it to also play late, careless or stray behaviour and to use the telephone host, so days can exercise more. The busiest-hour benchmark must keep building it correctly.

The busiest-hour benchmark builds a ScriptedDispatcher from the state, world.ports.random and the set of trains the script runs. The dispatcher header is moving from traffic to day. Its constructor now takes the whole Ports, the TelephoneHost and the trains, plus an optional DayBehaviour that has a default. So this file has to change its include path and pass world.ports and host in place of world.ports.random. The fixture already has host, because it uses a FakeTickHost, and that host is probably what the telephone should use, as day.host is in the DefaultDay test.

I leave the behaviour argument out. The benchmark then gets the default, good behaviour, and its choices come from ports.random through the delegating constructor. I expect this to keep the measured hour close to what it was. Still, the telephone now also gives departure notices, and act() now calls strayAtRandom and checks Chance before it sets routes. Timings may shift slightly even with the default behaviour. Whether those extra calls draw from ports.random still needs a look.

No new test belongs here. The benchmark only needs to compile against the new signature and run its 720 ticks as before.